The favourites window's "fill the progress bar, then act" behaviour and its save decisions are built into the widget code. Those decisions are whether to ask before replacing a favourites file that could not be read, and how a window that is closing mid-save waits for the answer. The main window's query is built the same way. Today the only way to check any of this is to drive real widgets and wait on real timers. I want the same visible behaviour, but with the logic testable on its own: ticks done by hand, and no dialogs or waiting.

Right now the favourites window ties each timer's tick signal to the static `ProgressSequence::tick`, which takes the progress bar widget, the timer and an action. The window also owns the save rules. `save()` checks `asksBeforeSaving()`, which is true when `m_readProblem` is non-empty and `FileWriter::otherThanAFile(m_iniPath)` is false. If it is true, `save()` opens a question box, and the box's answer clears the problem and writes on Yes, and closes if a close was pending. `closeEvent` has its own branch. If the save timer is running, it switches the timer off and then either writes at once with `closing` set, or sets `m_closeAfterSave`, asks, and ignores the event. This state is spread over `m_readProblem`, `m_closeAfterSave` and the timer's enabled flag, so no test can reach it without a live window.

The root problem is that the sequencing code depends on concrete widgets. I make `ProgressSequence` an object built from something it can tick through, an action, and a callback that shows progress. Its API is `start()` and `tick()`, and it reports its state and value. A small ticker interface with `isEnabled`/`setEnabled` lets a test pass a fake clock and call `tick()` directly. The save rules move into a separate flow object. The window gives it a few callbacks: show progress, whether the path really is a file, ask, write, and close. The window forwards clicks to `save()`, ticks to `tick()`, and the dialog's answer to `answered(bool)`, and asks `mayClose()` from `closeEvent`. I could instead test the window itself through QTest. That would mean waiting on 100 ms timers and handling modal boxes, which is the cost I am trying to remove. Passing widgets into the flow would bring the same dependency back.

The window then keeps only the Qt parts. `ask(readProblem)` builds the same `replaceUnreadable` question box, with the same texts, No as the default button, and delete-on-close, and passes only the yes/no result back. `load()` hands the read problem to the flow and shows its warning from `file.problem` directly, so the window no longer keeps its own copy. The file check moves to a filesystem helper in the favourites area, which probably needs a look wherever `FileWriter::otherThanAFile` is still used. `std::exchange` disappears, so `<utility>` goes. The button connections now use `this` as context, because the timers are no longer the receivers that matter.

The edge cases have to survive the move. A close during a running save must write immediately with `closing` set when no question is needed. When a question is needed, the close must be refused until the answer arrives. After that the window writes only on Yes and closes in both cases. Once the user has agreed to replace the file, the read problem is cleared and later saves do not ask again. If the path is not a plain file, the save must not ask at all, so that the write itself refuses and explains why.

The main window gets the same treatment with a query controller. That controller holds the query base and preset IP and works through callbacks for the boxes, progress and navigation. Its preset picking and begin-with-values paths then live outside the widget, and the header includes the new controller headers in place of the old members.

Tests should pin down the exact sequence. From an empty bar, ten ticks show 10 through 100, and the action runs only on the tick that finds 100, with the bar full and the clock still running. The bar then shows 0. A second start partway through resumes from the current value and still acts once, and the next start begins from empty again. For saving, a table of states should cover asking versus writing, close during save, and Yes versus No answers. It should also cover the rule that a save no longer asks once the user has agreed to replace the file.